Some keys still give nothing at a terminal. Shift+Tab and Alt with a character key count as unknown, and the terminal is not restored when the program ends at a hang-up or by writing into a closed pipe. Only Ctrl-C is covered. These keys should come out as the two codes (0 or 0xE0, then the scan code). Unknown sequences should be dropped whole and never count as a waiting key, and the terminal mode should survive those endings too.

The header of the console keys module promises that a terminal escape sequence becomes two codes, 0 or 0xE0 and then a scan code. Today decode_escape only knows the cursor, function and modified forms it documents ("[A", "OP", "[1;5C", "[15~"). "[Z" for Shift+Tab and a lone character after ESC for Alt+X both return Unknown, so those keys are lost. The tests now expect "[Z" to give 0x00 then 0x0F. They expect Alt with a letter or digit to give that key's scan code, with the letter's case ignored, so "X" reads the same as "x". Alt with a shifted key like "{" and "\x7f" stay Unknown. Other Unknown cases are bracketed-paste starts, private-parameter answers and control bytes inside a sequence. "[1$" must stay Incomplete, because an intermediate byte means the final byte is still to come.

The behaviour lives in the implementation and the tests. Here I only bring the contract up to date. The comment on decode_escape lists "[Z" and "x" for Alt+X among the examples. The file header names Shift+Tab and Alt keys and spells out the signals that still restore the mode: Ctrl-C, a hang-up, and output into a pipe that has closed. It also says an unknown sequence is dropped whole and never counts in the key poll. The pty tests check the restore by running the program with standard output into a closed pipe.